Several failure paths of the session's read and write have no tests: a read where instrument detection finds nothing, an analog write that fails part-way, a switch write the line rejects, and a switch record with values outside the switch's limits. These paths decide what the operator sees, whether the application ends, whether the configuration still counts as read, and what the instrument actually holds afterwards. I want each of them covered, so that a later refactor cannot quietly change the messages, lose the operator's values, or store a half-written configuration.

The read/write tests cover successful reads and writes, an instrument correcting a value, and a stale record counting as not read. They do not cover the failure branches. I don't want to change the session code here. The tests should record how it behaves today, and where a case shows something unexpected, that needs a separate look.

For a read where detection fails, I can produce three situations through the bench: nothing plugged in ("Instrument = none"), a link error with status 2 at GetInstType, and status 1 at GetInstType, which means the port closed. The first two should return TOutcome::NoInstrument with the single error "Communication with instrument not possible!", reset InstType to 0 and clear ConfigRead. The third should return PortUnavailable, show the COMPORT message with its exact current wording, call EndApplication once and leave InstType at 10. In all three, no analog command may go out, Class1.Speed must stay at the 3 the operator set, and LastTransferSucceeded must be false. I'll use a table of cases and SCOPED_TRACE, and call ReadOn at the start of each case so every case starts from a fresh session.

For the analog write, the key point is the order of positions. I set Hose_length, which is written before the interval B204, and An_to, which comes after it. Then I make B204 fail in two ways: a line fault, which gives LinkError3, and a refusal with code 5, which gives the "Write error of parameter" text ending in 0x05. The walk must stop at B204, and neither B10C nor B10D may appear, so nothing gets stored. The instrument should already hold hose length 2500. What the instrument then reports for B204 differs between the two faults: 5 after the line fault and 3 after the refusal. I'll pin those values per case rather than guess why they differ. The settings keep the operator's values. ConfigRead stays true, the log from the read is deleted, and the application does not end.

For the switch, a SetConf link fault with status 2 or 3 should give one combined message ending in "DSwitchDLL Error Nr." plus the status. SetConf should be called exactly once, ConfigRead should be cleared because the instrument's record is now unknown, and AlInt should stay at the operator's 3.

The limit check needs values past both ends. Hose_length 40 should become 30, Al2Hys 60 should become 50, Al1Thre -800 should become -500, and Al2Thre 0.1 should become 0.5. The last two show that a threshold is clamped by magnitude and keeps its sign. The test pins the warnings in the check's order, followed by the success info. It also checks that ConfigurationChanged fires at least once so the views refresh, and it compares the full SetConf request string so the corrected values, not the raw ones, are what goes out.

None of this needs production changes, provided the fixture helpers I use already exist in the fixture: Writes, Ask, Requests, AnalogCommands, LogExists, and the bench's Plug and SetFault. I still need to check that SetFault accepts an empty string as "no fault", that ReadOn resets the faults between cases, and that port.messages is cleared by ReadOn. If it isn't, earlier cases would leak messages into later ones, and I would have to clear it myself in each case.